Once a navigation has been refused, the browser keeps treating that URL as refused even after a different page has begun loading in its place. If the same URL is loaded again later, its loading events can be taken as leftovers of the old refused load and mishandled. The record should last only until another load replaces it. The comment on how foreign-scheme links reach the handler is also misleading and should be corrected.

In loadingChanged, a starting load sets readyState_ to Loading and records its URL in started_. The refused_ URL, probably set when beforeNavigate cancels a load so that its late failure can be recognised and ignored, is never cleared when another load starts. So after an intervening load of a different page, a later legitimate load of that same URL can still match refused_ and be treated as the stale one. I will clear refused_ whenever a load starts whose URL differs from it. I keep it when the URLs match, because that start is probably the refused load itself announcing itself late.

The comment on tellForeignLink also needs rewording. The link is dropped whatever the handler answers; the handler is told from the event loop and decides only whether the desktop gets it. A test should cover this sequence: refuse a URL, start a different page, then load the refused URL again. That last load must be treated as an ordinary load, and ALateFailureOfAReplacedLoadLeavesTheNextOneLoading must still pass.